The JSON scene format carries only the sheets, not the document's information records (product, and the Japanese and English creators). A scripted export/import therefore loses the product record. It should be dumped, and all three should be readable, with texts showing those items updated.

FillDocument currently holds its own loop. It remembers the current sheet, walks every sheet, and takes all faces when SeparatelyDesign() is set or only face 0 otherwise. For each face with objects it loads the list, fills the components, reverses the list because loading runs from the back and saving from the front, and saves it; after the last sheet it restores the sheet. Reading information records will need the same walk, since texts that show an item have to pick up the new value. ChangeInformation probably does this. I don't want two copies of this fiddly loop, the reversal being the part most likely to go wrong, so I'm moving it into TLabelData as RewriteFaces.

RewriteFaces takes a callback that returns whether it changed anything, and it saves only when the answer is true. That avoids saving faces that didn't change. FillDocument always returns true, so it behaves as before. The header comment should state the face-0-only rule and that the current sheet stays selected. Tests should pin down three things. A round trip must keep object order, which catches a missing Reverse. With shared design, only face 0 is touched. The selected sheet must survive the call.